Several source files in the project have lines that run well past the column width the codebase otherwise keeps to. Examples are long calls in the panel compositing code, the preview writer, the panel painting helpers, the editor's knob setup and the command-line host's error messages. These lines are hard to read in side-by-side diffs and narrow editors, and they get in the way of enforcing one automatic formatting style across the tree. I want these files brought into line with that consistent width and wrapping style, with no change at all in behaviour or output.

In this file, a few statements are much longer than the surrounding code. The transparency test in copyTransparent compares three channels against palette::transparent on one line. In composite, the copyTransparent call for each knob frame, the percentage string built from state.knob[i], and the readoutFace.draw call with its inline paint all run long. In writePreviews, the two composite calls for the first and second preview states, each with an inline PanelState initialiser, do too. None of this is a bug. It is a layout problem, and it shows up the same way in other files: the panel painting code, the editor's knob creation, and the host tool's fail and printf calls.

The approach is to wrap everything to one column limit in a single mechanical style, the way an automatic formatter would. Continuation arguments line up under the opening parenthesis. An assignment whose right-hand side is too long breaks after the equals sign and indents the value. A long boolean condition breaks after a logical operator. I am not renaming anything, extracting helpers or adding locals such as a named PanelState for the preview states. That would also shorten the lines, but it would mix real edits into what should be a pure whitespace pass and make review harder. The same goes for the other files: the knob caption table and the knobPlaces table get realigned into columns, and their values stay exactly the same.

The edge cases are semantic, so I need to be careful. Only whitespace and line breaks may change. String literals such as "%" and the hash-mark bar in the progress printer must stay intact and not be split. Evaluation order and operator grouping in the wrapped expressions must stay the same. Brace initialisers such as the Rgb paint and the knob value arrays must keep their element order. Any single-statement if bodies that get a break still need to stay bodies of the same if.

For verification, the build should produce identical behaviour. The best check is that the composite and preview PNGs written by writePreviews, and the host tool's output and messages, come out byte-identical before and after. Re-running the formatter should also be a no-op, which shows the files now match the configured style.